The Linux desktop build still shows text written for macOS. Users see "macOS" requirements, "Reveal in Finder" and "this Mac" on systems that have none of these. Every localized string should use neutral desktop wording, so the app reads correctly on Linux in all seven languages.

The format test for `appsModuleInvalidMacOSFormat` in English expects "an invalid macOS requirement" for module clock with value "ten". Once the table text changes to "invalid system version requirement", this expectation goes stale. So I'm updating it to the new sentence, keeping the `{"clock", "ten"}` arguments and the quoted placeholder the same. The key names still contain "MacOS", but users never see them, so they stay. Renaming them would touch every call site for no visible gain.

The same wording also appears in the module runner, blocked-alert and install-error tests, which expect "Requires system version 15 or newer" (15.1 in the install-error test). Those change together with this one. A new table-wide check can also reject platform words in every language: "macOS", "Finder", "System Settings", the Applications folder phrases, and "Mac" as a whole word. Then the wording cannot drift back in.